When a run is killed outright, for example with kill -9, the programs it has started keep running. Each program sits in a process group of its own so that a time-out can end everything it started, but nothing ties it to the lifetime of the run itself. The result is orphaned processes that hold files and ports and skew later runs. A program started by a run should die when the run dies, by whatever means. A program that cannot be started must still be reported as "Unable to start" with the real error.

Today Spawn builds a posix_spawn call. Its file actions open /dev/null as stdin and dup2 the given out and err descriptors onto 1 and 2. Its attributes clear the signal mask, reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT to default, and put the child in a new process group with pgroup 0. A nonzero return code becomes a SystemError saying "Unable to start " plus the program name. The process group is what lets a time-out kill the program's whole tree. The catch is that a group of its own also detaches the program from anything that would signal it when the run disappears. If the run gets SIGKILL, it has no chance to call EndGroup or anything else, so the children keep running.

The fix I want is the Linux parent-death signal: the child calls prctl with PR_SET_PDEATHSIG and SIGKILL before it execs. posix_spawn has no attribute for this, so I have to do the fork and execve myself. Using the plain fork path gives me a place to run arbitrary setup in the child. I keep that setup strictly async-signal-safe, because the other threads' locks are frozen in the child. That means no allocation, no std::string building and no exceptions after the fork. So I build argv and take getpid() before forking.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. So right after prctl I compare getppid() with the pid I saved before the fork, and exit with 127 if they differ. Then I redo what the spawn attributes did: setpgid(0, 0), sigaction to SIG_DFL for the same signals, and an empty mask through sigprocmask. I also add SIGCHLD to the list of signals put back to default, so the program never inherits an ignored or handled SIGCHLD. For stdin I open /dev/null with O_CLOEXEC and dup2 it onto 0, since dup2 clears the flag on the new descriptor. One thing to check: PR_SET_PDEATHSIG fires when the forking thread exits, not only when the whole process does. So it is worth confirming that Spawn is not called from short-lived threads.

posix_spawn also reported exec failures through its return code, and I don't want to lose that. I create a pipe with O_CLOEXEC before forking. If dup2 or execve fails, the child writes errno into the pipe and calls _exit(127). A successful exec closes the write end silently. The parent closes its write end and reads, retrying on EINTR. A full int means failure: the parent reaps the child with Reap, so no zombie is left, and throws the same "Unable to start" SystemError with that errno. Zero bytes means the exec happened. Failures of pipe2 or fork get the same message, and a failed fork closes both pipe ends first.

One edge case: if the read fails with something other than EINTR, the code treats it as success. That is probably fine for a pipe I own, but it deserves a look. The write of a single int to a pipe is atomic, so a short read is not a practical concern. The spawn.h include is no longer needed, and sys/prctl.h comes in. Callers keep the same signature and contract.

A test should start a long-running program and SIGKILL the runner, then check that the program is gone. It should start a nonexistent path and check that the error still reads "Unable to start" with ENOENT and no zombie is left. It should also check that stdin reads as empty, that output lands in the given descriptors, and that a time-out still ends the program's whole group.